Cut counts and the sheet lower bound are kept as plain ints. Totals summed over many sheets of a scheme, and the area-based lower bound for large or extreme jobs, can overflow or convert undefinedly. They should stay correct, or at least sane, however big the job gets.

The cut-count struct holds `cuts` and `trimCuts` as int. `SchemeJson` sums `g.RawCount * cuts.cuts` into one such struct, so the per-pattern product and the running total are both int arithmetic and can wrap for large sheet counts. `SheetLowerBound` casts `std::ceil(parts / usable - 1e-9)` straight to int. That is undefined when the ratio exceeds int range, and also when it is NaN. The current guard `usable <= 0 || parts <= 0` lets NaN through, because a comparison with NaN is false. I widen the struct fields and the function's return to qint64. In the summing code I cast `RawCount` to qint64 before multiplying. I rewrite the guard as `!(usable > 0 && parts > 0)` so NaN returns 0, and I clamp the result at 9e18, which a qint64 holds exactly.

A plain range check would also work, but widening keeps real large totals exact and does not just reject them. `SummaryJson` and any other consumers of the bound need to take qint64, and other callers probably need a look. Tests should pin three things. A total with large `RawCount` must not wrap. A huge part area must give the clamped value. NaN or infinite dimensions must give 0 or the clamp, not undefined behaviour.